The outline panel shows every bookmark of a PDF as one flat list. Children sit at the same indent as their parents, and nothing can be folded. Readers of long, deeply nested documents cannot see how sections relate. They also cannot collapse parts they don't need. The outline should show the document's real hierarchy as a foldable tree, and it should still cope with odd or damaged outlines.

ReadPdfOutline already walks the outline depth first. When an item has both a /First and a /Next, it pushes the Next sibling onto siblingsToVisit, descends into the child, and pops a sibling when a branch runs out. The mark bits stop it from looping, and maxEntries caps the output. The walk visits the items in the right order, but it records only title and page, so the depth is lost. I will keep the walk and carry a level with it. The level starts at 1 and goes up by one on descent. It stays the same on a Next. Each saved sibling stores its own level, and popping a sibling restores that level, so climbing back out of a branch is correct.

Depth-first order plus a level per entry is enough for the tree model to rebuild parents, so I don't need to pass parent links. The UI side needs the session to expose the level, fillOutline to hand over nested rows, and the adapter to build the tree, clamping bad levels. A nested-outline fixture with four levels should pin down each entry's level. It should also check that the entry after the deep B branch (C) comes back to level 1.